Plan entries mark their special meaning (a discontinuity, an airway still open, the GNS end mark and so on) only through their display text. Every marker entry should now record its kind at the time it is made. The plan consistency check should report any entry whose text reads as a marker but whose kind does not match. It should also report any end mark found inside the flown (active) plan, so that drift between text and kind is caught early.

At the moment plan_state_faults checks the route state, the holds, the to-waypoint and what has been published, but it never looks at markers. Marker entries are made by setting ident to text such as "DISCO" or "******". The change stores an EntryKind in RouteWaypoint::marker through make_marker. The risk is that some code path still writes the text directly, or copies an entry without its marker. The GNS activation copy has to carry marker over, and open slots have to reset it to Place. If either is missed, the text and the kind drift apart without anyone noticing. So I am adding check_marker_kinds to the fault list. For both active_plan and working_plan, it walks from index 0 to one past the last used index, capped at kPlanLastIndex, so that the trailing end-mark slot is covered. For each entry it asks marker_of_text what the ident reads as. When that is not Place and w.marker differs, it records the entry by plan name, index and ident.

A second rule: within active_plan, up to active_plan_last, entry_kind must never return EndMark. I am comparing text against the stored kind rather than trusting entry_kind alone, because entry_kind probably falls back to the text and would hide exactly the mismatch I want to catch. Ordinary places are left alone, since marker_of_text reads their ident as Place. Tests should build a plan by hand with raw "DISCO" text and expect a fault, confirm that make_marker-built plans pass, and put an end mark inside the active range and expect it to be flagged.